The default output name shown for an input is worked out inside the window code with the shell's extension-stripping calls on a raw character buffer. That rule cannot be tested without the window, and it reads forward slashes differently from the RemoveExtension helper used elsewhere. I want one testable rule for deriving the output path, beside the other output-name rules, for both the default name and the save dialog. The rule must give the input's base name with ".wavs", either beside the input or in a folder the user chooses. It must also strip extensions the way the shell does.

Right now RemoveExtension sits in the command builder next to ReplaceAll and EscapePipelinePath. Its tests live in this command-builder test file, and that is the only reason the file includes windows.h and shlwapi.h: the AgreesWithTheShell case compares it against PathRemoveExtensionW after turning slashes into backslashes. Meanwhile, ShowFileNames in the GUI takes a mutable wchar_t buffer, calls PathRemoveExtensionW on it and appends ".wavs". ChooseOutputName uses PathRenameExtensionW. So the real naming rule is buried in window code and handles slashes differently from the helper we already trust.

I'll move RemoveExtension out of the command builder and into the output-names module, which is the natural home for deciding what a job writes. Next to it I'll add a function that builds the default output path from the input and an optional folder. The GUI then passes a plain std::wstring and drops its buffer juggling and its shlwapi include. I could wrap the shell calls behind a helper instead, but that keeps the logic Windows-only and untestable off Windows. A pure function that the shell-agreement test checks covers both needs. Because of the move, the kExtensions table and both RemoveExtension tests leave this file and go to the output-names tests, along with the Windows includes. That leaves this file needing only the standard headers for its ReplaceAll and escaping tests. The moved shell test still calls ReplaceAll, so the receiving file must keep including the command-builder header.

The new path tests should pin down several cases. An empty folder means the output sits beside the input. A folder with or without a trailing backslash must not produce a doubled separator. Slashes and dots in folder names are not extensions. A blank after the last dot means there is no extension, so ".wavs" is appended. Drive-relative names like "D:movie.ac3" and bare names must work. Long-path prefixes with non-ASCII components should keep only the last extension dropped.